Reducing an icon entry to a thumbnail decodes every stored row one at a time, even when the entry is 32-bit with an alpha channel and its stored words are already the pixels. That per-row decoding is wasted work in the small-reduction path. Thumbnails of such entries should be produced with less work, and they must stay pixel-identical to reducing the entry's fully decoded image. Mirrored or shifted rows would be unacceptable.

Today ReducedRows, when SmallBlocks holds, hands ReducedSmall a std::function that decodes two rows in turn into a buffer, each source row once. For 32-bit BGRA entries where AlphaUsed is true and the alpha channel has a nonzero maximum, Decode is just a copy of the stored row on a little-endian machine. So for those entries I can copy all the stored rows once with memcpy and have the row callback return a pointer into that buffer at Info.StoredRow(Y). That way the stored order, bottom row first, is respected without a decode per row. I gate it on a StoredAsPixels check on the decoder, and TBmpRows exposes it. The check has to exclude big-endian machines, non-BGRA layouts and entries without a usable alpha channel. I also make ReducedSmall a template over the row callable, so that indirect std::function call per row goes away as well.

The test should compare IconFileThumbnail against ImageThumbnail of IconEntryImage for the same file. It covers alpha entries a little larger than the box, where each thumbnail pixel comes from one to four image pixels, including non-square and odd sizes like 33 x 60. It also covers a much larger one at 100 x 90. Masked 32-bit and 8-bit entries make sure the fallback path still agrees. A cleared rectangle near the top only is what catches rows taken upside down, since an orientation mistake would move it.